The start-up single-instance checks only know about Velkora. A Morvane edition is coming that shares the tracker's start-up. It needs its own rules: it refuses to start beside Velkora, VelkoraISS or another Morvane. The Ombrelo refusal message should also name whichever program is actually starting.

Today runInstanceChecks takes only the dialog service and the Ombrelo file path. It applies one fixed policy: a running Morvane refuses the start, another Velkora leads to a second-instance question, and a running Ombrelo refuses. The Ombrelo message hard-codes "Velkora". The session now carries an edition pointer, and each edition should decide which rule applies. So the check should take the edition's instance rule as a parameter instead of the session, and Startup::beforeWindow passes m_session.edition->instanceRule. Branching inside the check on the program name would scatter edition knowledge. The tracker and VelkoraISS count as one program for these checks.

On the message side, ombreloRunning takes the program name. I am adding velkoraRunningForMorvane and morvaneAlreadyRunning for Morvane's own refusals. A Morvane start is always refused when a conflict exists and never gets the second-instance question. The tracker rule must keep its present behaviour. Tests should pin down each rule against each running program, including the Ombrelo refusal text carrying the right name.